A Tag page stays open in the browser while the photo's record keeps changing. Another tab, another user or a later save can change the title, keywords, ranking or place in the meantime. Saving the old page then writes its old values over that change, and the change is lost without any notice. A save from such a page should be refused with a clear "changed since this page was opened" answer, and nothing should be written. A save that matches the record as it now stands should still go through. Any write made while the catalogue is being rebuilt should also be refused, with nothing changed.

Today DoWriteTags works through its refusals in order: the ranking check, the record lookup through FindRecord, and the image-file check. If none applies, it writes. Nothing compares the record the page was built from with the record as it is now. The Tag page's Rec elements carry the name, the Short path and the photo reference, but nothing that says what the form displayed. So a late save from an old page cannot be told apart from a fresh one.

My plan is to give each Tag-page record a short stamp and have the form send it back as "was". The stamp is an FNV-1a hash over only the six fields the form shows: title, keywords, ranking, city, state and country. Each field is closed by its '|' so that moving text from one field to the next changes the hash. Hashing the whole record line, or using the image's mtime, would be simpler, but both would refuse saves after changes the user never saw on the form, such as a refreshed time, size, image size or copyright. A per-record version counter would need new state in the catalogue. The check goes right after FindRecord, while the image's lock is held, so no other write can land between the check and the write. The refusal is a new X409 answer.

Some edge cases need care. An empty "was" is still accepted, so callers that do not send it keep working. A record shorter than the country field is padded with the closing separators, so it hashes the same as one with those fields empty. After a successful save, the stamp the old page holds no longer matches, so a second save from that page is refused. That is the behaviour I want.

Other pieces change with it. AppendRecs takes a flag so that only the Tag page adds the Stamp attribute, and the record-pages test expects the stamp on Tag records but not on View records. The header gains the answer text and the declaration. The page script that builds the save request probably needs to send the Stamp back as "was", and I still need to look at it.

The new test should pin down exactly which fields the stamp follows. It changes when keywords change or move into the next field, and when the ninth field changes. It stays the same when time, size, image size and copyright change. For each refusal it should check the answer line and the answer's line count: a made-up stamp, a stamp of a different title, and a "ts" and a "us" request while CatalogueBusy is set. It should also check that the transaction log, the database, the record, the runs, the image's mtime and the title history are all unchanged. A write from another site must still get the cross-site answer even while the catalogue is busy. Finally, a save carrying the current stamp succeeds and sets the title, and a second save from the same old page is refused and leaves that title in place.